The benchmarks cover only a single thread: processReplacing across rates and block sizes, and the first block after 0 or a million queued changes. Nothing measures what a host's second thread costs the audio thread when it floods the plug-in's edge with parameter changes and program loads while blocks run. Nothing shows whether a block is ever held back and goes silent. Nothing shows what an audio-thread parameter call costs while another thread restores banks. I want numbers for those cases, and for the first block after moderate backlogs. The core log is being reworked, and real-time behaviour under concurrent hosts is the point of it.

Today the benchmark file has two cases. processReplacing runs over {44100, 48000, 96000} × {32, 512}. firstBlockAfterChanges runs with 0 and 1000000 changes, three iterations, in microseconds. Both run on one thread. The edge underneath is being changed. The old log was a fixed ring whose overflowing callers handed the core what waited themselves. The new one keeps a ring's worth in order and coalesces beyond it to each parameter's latest value, and the block takes the backlog. That shifts work onto the block and onto whichever thread happens to call. The existing cases cannot see any of that.

I want two concurrent measurements. The first is blocksDuringAFlood. The bench thread runs 64-frame blocks at 48 kHz, 1.33 ms each. A second thread calls hostSetProgram(0) every eighth call and otherwise hostSetParameter with program 0's own values, as fast as it can. Because it writes back what is already there, the sound should not change. Noise goes in, so a block whose output is all zeros can only be one that was held back. I count those, and I record each block's mean and worst cost and the worst as a fraction of the block's duration. The budget I care about is half.

I time with CLOCK_THREAD_CPUTIME_ID rather than wall time. The flood thread competes for cores, and wall time would mostly measure preemption. Thread CPU time measures what the block itself did. The caveat is that a call that sleeps on a lock accrues little CPU time. These numbers therefore show work done on the audio thread, and a call that waits by sleeping rather than spinning probably would not show up in them. clock_gettime needs time.h, which ties the file to POSIX.

The second case is audioThreadCallsDuringLoads. Here the audio thread calls hostSetParameter between blocks while a loader thread restores banks back to back, with each program and then every value. The plug-in recognises the host's audio thread only once other threads are calling and the block thread matches. So I keep running blocks until getProgram() leaves 0, which proves the loader has called, then run one more block before measuring. As a yardstick I first average 100 single-threaded setProgram calls, the largest single piece of logic one call runs. Then I count calls over 10× that, over 20 µs and over 100 µs, and keep the worst and the total. A warm-up block runs before the loader starts. A relaxed atomic stop flag and a join end both threads cleanly. The mean divides by max(blocks, 1) so it is never a division by zero.

I also add 100 and 256 to firstBlockAfterChanges. That puts points between 0 and a million where the ring's ordered part and the coalesced part meet, probably around its capacity, so the cost of a block taking a backlog can be read as it crosses over. Both new benchmarks run for a fixed 20000 iterations, long enough to catch rare worst cases. Their units are microseconds.

These benchmarks report rather than assert. The counters to read are max_of_duration, which should stay under 0.5; silent_blocks, which should be zero; and the over-threshold call counts. Correctness of what the core hears belongs in the edge unit test. That test now checks that nothing reaches the core before the block, that the next block is not silent, and that the order beyond the ring is coalesced, so the benchmarks do not need to duplicate it.